Serving pages from the bundled and updated content databases is slower than it should be under load. All reads of one database share a single connection, so the server's threads queue behind each other, and the built-in bundle has no separate reader at all. Checking whether a path exists reads the whole file blob. Every request for a compressed file inflates it again. Reads should run side by side on any thread without waiting behind an import. Existence checks should be cheap, and hot compressed files should be inflated once. No one should ever see stale bytes after an update writes or deletes files.

Today DatabaseStorage holds the writing connection in queue_ and, optionally, one read-only connection in reader_, set through setReadingConnection. Every lookup goes through reading(), which returns reader_ or falls back to queue_, and then through inDatabase on that single SqliteDatabase. So even where a second connection exists, every server thread serializes on it. UpdatedBundleStorage opens one reader and logs a warning if that fails. ApplicationBundleStorage never sets a reader, so all its reads share the one immutable connection. On top of that, url() calls fileResult, which runs SELECT * on tbl_file and copies the data blob just to learn whether it is non-NULL. When the file has no data, it then runs a second query on tbl_dir. Every content read of a compressed row decompresses it from scratch.

The contention is the main cost. Rather than adding more single readers, I want the storage to own a small set of read-only connections that it opens on demand. To do that it needs a way to open them, so the setter becomes setReadingConnections and takes an opener instead of a ready connection. The pool object, ReadConnections, also receives *queue_. I expect it uses that as the fallback when opening fails, but I still need to confirm how it behaves then. A private read template picks the pool when one exists and queue_->inDatabase otherwise, so every query function changes only its entry point. WAL mode on update.db makes concurrent readers valid during an import. The bundle is opened immutable and nobody writes it, so readers there are fine too.

For lookups I add fileFacts, which selects compressed and length(data). SQLite can answer length() of a blob without reading the blob. length(NULL) is NULL, so a row with NULL data still counts as "no file", which keeps url()'s old meaning. I override item() with one statement that answers both questions. It checks whether the file subquery's length is NOT NULL and whether the path EXISTS in tbl_dir, which saves a round trip per request. directoryResult should select 1 rather than *.

For repeated inflation I add an InflatedCache capped at kInflatedCacheBytes (8 MB), plus sharedContents, which hands out shared bytes so a hot compressed file is decompressed once. The cache has to be mutable because reads are const. The risk is staleness. The cache can only know about writes made through this storage, so I add a protected filesChanged() that invalidates it, and writers call it after their commit. deleteFiles is reworked to run its own begin/execute/commit with ROLLBACK on failure inside inDatabase, then call filesChanged. createDB and any path that uses the new static writeRow must do the same once their transaction commits. I still need to check each write path in the update storage.

Supporting pieces elsewhere include SqlRow::blobView, which reads a blob without copying, and a blob binding that doesn't copy the parameter. They are needed because the hot path otherwise duplicates large blobs.

Tests should pin down several things. item() and url() should report a file, a directory, neither, and a row with NULL data correctly. Concurrent reads from several threads should finish while an import transaction is open on the writer. A compressed file read twice should come from the cache, and after deleteFiles or a re-import its old bytes must no longer be served. Reads should still work when no reading connections are configured, or when opening one fails.